When I close print preview from the diagram window, the status bar doesn't go back to the diagram's own bar. It keeps showing the main status bar that the preview switched to. After the preview closes, the active window's status bar should come back, so the page grid and position readouts are visible again.

CAvView::OnFilePrintPreview switches the frame to the main status bar for the preview, and its comment says that bar "shows throughout." OnEndPrintPreview restores the printer orientation through GiveBackPrinterOrientation, but nothing puts back the active window's own bar. A diagram window is left showing the wrong status bar until something else reactivates it. The sub-view already selects its bar when it is activated, so at the end of the preview I can look up the active MDI child through CMainFrame and call OnActivate on its CAvView sub-view. That is simpler than saving and restoring a status-bar ID. It also handles the case where a different window is active by then, since it restores the bar for that window. Each step of the lookup has to tolerate nulls: no main frame, no active child, a view that is not a CAvView, or a CAvView with no sub-view. The comment in OnFilePrintPreview then needs to say the main bar shows only while the preview stands.

The test for the diagram status bar should run ID_FILE_PRINT_PREVIEW and close the preview with CPrintPreview::Of. It should then check that Frame()->GetCurrentStatusBar() is ID_STATUS_DIAGRAM again.